Test waits for socket events and pumped conditions each use their own hard-coded timeout: 2000 ms in some helpers, 3000 ms in another. Slow or loaded machines can hit these limits and fail spuriously. One shared, adjustable event limit for every such wait would keep them consistent and easy to tune.

In this file, PumpUntil pumps messages the way the system's wait loops do until a predicate holds, and gives up after a default of 2000 ms. WaitFor on the notification recorder defaults to the same 2000 ms when it counts socket events. Other test files define their own PumpUntil with 2000 or 3000 ms. The simulator waits (WaitForCommandConnection, WaitForAvConnection, Log().WaitFor) also pass 2000 as a literal. Because these numbers are scattered, raising the allowance for a slow runner means hunting down every copy.

I am replacing both defaults here with testing_support::kEventLimitMs from the shared tests/support/PumpUntil.h header. The other copies get the same replacement, so every PumpUntil default and simulator wait reads one value. I am deliberately not merging the several PumpUntil templates into one. They pump differently per platform, so only the limit is shared. Callers that pass an explicit milliseconds value still get it. A quick check should confirm the event tests still pass on the default and time out cleanly when the condition never holds.